When the pointer rests on some readouts, the readout line gives the wrong explanation. A readout that converts what it reads, such as altitude tinted by height above ground or a roll rate derived from the bank angle, is described by its raw variables. That misleads the user. The module that draws a readout should be able to say what it shows and in what unit, and the line should report that.

ReadoutLine finds the string element under the point and explains it from what its callback read on the last update. It uses the catalogue row of the expression it evaluated, else the rows of the variables bound to it. That works when the readout shows the variable as read. It fails when the module converts the value. The altitude readout at 80,6 on "us" currently comes out as "altitude above mean sea level (m); ground elevation below the aircraft (1/256 m)", but it actually shows feet coloured by height above ground. The catalogue cannot know that. Only the module can.

The module's info file already carries per-gauge help for zones, so I'll let it name readouts by the face point of their window's top left. Once the hit test passes, ReadoutLine asks gauge.info for that point first, if the gauge has info, and falls back to the catalogue otherwise. Keying on the top left avoids a second hit test. The test should check both overrides: the altitude readout and the roll rate at 150,32. It should also keep the existing catalogue cases, including the empty line where no readout sits.